JPEG pictures are read and decoded differently from the image viewer. Here, files are opened and decoded through Qt directly. A JPEG that is cut short inside its pixel data loses everything instead of showing what survived. Printing has no way to decode large photos at a reduced size. A missing or non-JPEG file should still be refused with a clear message. Bring these paths onto the same reading and decoding the viewer uses.

Today ReadWholeFile opens the file with QFile and throws EInvalidGraphic("Cannot open ...") when the open fails. TJPEGImage::Decode copies bytes_ into a QBuffer and runs a QImageReader with format "jpeg" and autoTransform off. That means two code paths do the same job as the platform image decoders, and Qt's reader may give up on a truncated scan. I'll route the file read through platform::ReadImageFileBytes. Its error text goes into the exception as "Cannot load <name>: <error>". Decode will call platform::DecodeImageBytes with TImageFileFormat::Jpeg over a span of the stored bytes and return its Image. I'll give Decode a QSize minimumSize, defaulting to empty, so callers such as print previews can let the decoder scale down by eighths while keeping at least that size. The header comment needs to state 24-bit RGB, null when empty or unreadable, and what minimumSize does. The QFile include can then go.

Tests should pin down several things. Loading a good file keeps its exact bytes and width. A file holding GIF bytes under a .jpg name throws EInvalidGraphic, and so does a missing file. Neither failure should disturb the previously loaded picture. Bytes chopped at the end should still report the header width, and Decode on them should give either a null image or one of full width.